Changing a document's pixels, layers or selection today goes through loose setters and mutable accessors on the document itself. Every caller has to remember to announce the change afterwards, and it is easy to forget. I want every mutation to go through one scoped way of editing that announces the change by itself. The benchmarks must keep building and measuring the same work after the switch.

The benchmarks prepare documents by calling SetWorkImagePixels, AddLayer and SetSelection directly on the Document, and they reach for MutableWorkImage to set the stretch filter. The effect benchmark hands the bare Document to RunEffect. Once those setters and mutable accessors move onto the Document::Edit scope, none of these calls build. So I route each of them through Document::Edit(doc). RunEffect now takes the edit rather than the document, so in the effect loop I build a named Document::Edit for each iteration. That way each run opens and closes its own edit, and the cost of announcing the change probably counts toward each iteration the way it does in real use, rather than being paid once outside the loop. I still read doc.EditTarget() through the const side for DoNotOptimize.

Prepare and the test helpers write SetSelection(Edit(doc).AddLayer(...)) with two temporary edits alive at once. The edit type therefore has to tolerate nesting, and it should probably send one notification or a harmless extra one, never an assertion. The same pattern shows up in the test files, along with PaintEditTarget dropping its explicit NotifyChanged. That means the tests should pin down that an edit going out of scope fires the listener.